When the grid database module SelvarDB.zrx is missing and a user runs a garment command such as SKIRT, the UI module prints one line saying no grid is placed. That line is always in English. It ignores the host language, and it relies on the text library being present. It should be written in the session's language, taken from the text library. When the library is absent, it should still name the message number and the module, so users on a Polish host or a broken install learn what went wrong.

Today the test for the missing database module installs the default files, removes SelvarDB.zrx and loads the UI. It then checks that SKIRT prints the fixed English sentence about the grid database module not being loaded. It also checks that no entities are created and that live allocations stay the same. Only the English case with the shipped library is covered. Other tests in this file already switch the host language and expect Polish prompts. So the text mechanism exists, but this particular failure line apparently does not go through it, or at least is not tested that way.

I want this message to follow the same path as the other user-facing texts: look it up in the text library under its message number, in the host language. If the library itself is missing, print the number and the module name, so the line still says which message it is. The fallback I intend is a newline, "#47110: SelvarDB.zrx", then a newline. The English and Polish texts are full sentences, each between newlines. I am not adding a separate English-only fallback sentence. A bare number plus module name is language-neutral and is consistent with how a missing library should degrade.

The test becomes a table of three cases: shipped library with no language, shipped library with "pl", and absent library. Each case restarts the fixture with TearDown and SetUp, installs the chosen library, sets the host language and removes SelvarDB.zrx. It then checks that the printed text contains the exact line, including its newlines. The existing checks remain for every case: group command count, no entities created, and no leaked allocations. The UI code that prints this message probably also needs to route through the text lookup. The Polish entry has to be added to the shipped texts as well.